In live mode the data panel shows the station's clock, speed and position, but nothing for someone on the ground who wants to see it. The panel should say where to look from the user's chosen place (azimuth, elevation, range) and when the next pass rises. Without a place, it should say how to set one.

Today TextView::paintEvent builds the live panel from the usual lines and inserts the time notices from ShownTimePanelLines after the first line. That is all it adds. I want the observer's view appended at the end, taken from the current live state at the Julian date the state stands for, which is the orbit's EpochJulianDate plus doc->m_liveState.minutes over 1440. When the elements are too far in the future (the negated m_elementsAgeDays is greater than kStaleElementsDays), there is nothing meaningful to point at, so I skip the block entirely.

Searching for the next pass is expensive. Repeating it on every paint would be wasteful, so a NextPassFinder member keeps the result and searches again only when the elements, the place or the time jump. I ask it only when a place is set and the state's error is zero, and otherwise pass nullptr. The panel then handles the no-place hint and the no-pass text itself. Tests should pin down three things. The no-place message must be exact. A place straight under the station must read about 90° elevation with range equal to altitude. The antipode must read as below the horizon.